When a slot's search button is pressed, the busy/reading panel appears before the file dialog opens. It stays behind the dialog while the user chooses, so it announces work that has not started. A cancelled dialog, or a single hidden or non-existent name, still makes the panel flash on and off. The panel should appear only once there is actually something to read.

Right now cmdSearch_Click calls setBusy(true) before prompts::current().openFiles. Every early return then has to undo it with setBusy(false): the empty choice, and a lone name that is not an ordinary file or is hidden. So a cancel still logs "busy" and "idle", and the panel is up during the dialog. The dialog is modal by itself, so showing busy to block the frame while it is open adds nothing. I'll drop the early setBusy(true). I'll call it only after a choice passes the checks: in the single-file branch after the isFile/isHidden test and before ClearSlot, and in the multi-file branch before PlaceFiles. The early returns then need no setBusy(false). Everything from CheckAndShowSlots on stays as it is, so the later idle still balances the busy.

Existing test expectations that have a cancelled dialog or a rejected name log busy/idle now expect an empty log. A new test should record when the dialog is called and check the order of events. Cancelled, hidden-alone and typed-missing choices should log only the dialog. One or two real pictures should log dialog, then busy, then the usual info/hint/idle.